The startup tests fetch the expected prompt texts with bare numeric resource ids (431 and 432). The production code they check is moving to named string identifiers. The tests should refer to the work-folder notices the same way, so a reader can tell which message each check expects and the tests follow the code if the ids are renumbered.

In UnreachableWorkFolderNoticeAndLaterRealignment, the test fires the one-shot timers and then checks the prompt with ExpectOnePrompt(LoadText(431), ...) and ExpectOnePrompt(LoadText(432), ...). CStartupSequence::OnTimer is about to switch to symbolic names for those same strings, IDS_FOLDER_UNREACHABLE and IDS_FOLDER_BACK. If the test keeps the raw numbers, it quietly duplicates knowledge about the resource table. It also reads as meaningless: nothing says that 431 is the "folder unreachable" notice. I will use the same identifiers the code uses, so the test and the code always resolve to the same text.

The behaviour under test stays exactly the same. The timer ids (1295, 1298), the 2000 delay, the Exclamation icon and the ImportAfterRealignment call all keep their values, and I leave them alone. Only the lookup key changes. The identifiers probably have to be visible through the header that declares them, so the test's includes may need a look. The test should still pin down that exactly one prompt appears per timer and that it carries the matching text.